Analysing a location walks the whole tree twice, first to count files and folders and then to classify each file by size. On large trees, or on slow or networked drives, the second walk repeats every folder listing after the first one has finished, and the user waits twice as long. The listings for the classifying walk should be read while the counting walk is still running, when the file system can handle that. The results must stay exactly as they are today: counts, percentages, progress, pumps and texts. If the location is edited mid-count, the new location must be walked.

Today analyseClick calls ScanFolder twice on the text of the scanpath field. In the first pass (ScanPass 0) it counts TotalFiles and TotalFolders, and in the second (ScanPass 1) walk lists every folder again and passes each listed size to classify. The two walks run one after the other on one thread, so the second walk's listing I/O is pure extra latency. That cost would overlap with the first walk if a helper thread listed the tree while the count is under way. I plan a WalkPrefetch object that lists from the same folder path on another core. The classifying pass then takes chunks of records from it, with kNotAFile marking entries that are not files, and calls classify on the rest. It calls feedback.pump per record, as the listing walk probably does, so pumps stay the same. To build the start path the same way for both walks, I split folderPath out of ScanFolder.

Running two listings at once is only valid where the file system supports it. So FileSystem gets a virtual allowsConcurrentListing that defaults to false. Win32 returns true because each listing has its own find handle. Posix also returns true, but its lazily loaded mount point set has to go behind a once_flag. I keep that set in a shared_ptr so PosixFileSystem stays copyable. There are two edge cases. When TotalFiles is zero the census stops early, and I reset the prefetch so no thread is left running. When the scanpath text read for the second pass differs from the counted one, the read-ahead data is for the wrong place, so I drop it and call ScanFolder on the new path.

Tests should check that a prefetched census gives the same Observed result (events, pumps, counts, percents) as a one-thread census on a tree big enough to need several chunks. That tree should include hidden files, empty folders and a folder link. Further tests should check that a location moved mid-walk is walked afresh and that an early stop leaves the thread count unchanged. The existing "files that turn up late" test depends on relisting, so it needs a one-thread file system.